Opening a large map file from the command line holds the mapper window while the file is read and decoded, and the user cannot cancel. Reading a file of megabytes should leave the window live and offer Cancel. The file's state should still be noted before the read, so that a change made during the read is caught at save time.

Today HandleCommandLine calls modMain::FileStateOf(path) before steps.run and then MapFile::Read(path) inside it, on the window's thread. With a file of megabytes, reading, decoding and noting take a while and the window freezes. For reading, the header only offers Read, which returns platform::DecodedText or throws a VbError. I want a MapFile entry that runs the state note and the read together through modMain::LiveRun::AsideUnlessStopped. It hands back both, or nothing if Cancel or the program's ending came first. Taking the state inside the same aside, before the read, keeps the rule that a change made during the read counts as another program's at the save. Returning both in one small struct stops callers from getting the order wrong.

The caller then shows the map only when a result came back. A stopped read leaves the map new, the same as a failed one, so saving never replaces the file. Read stays as it is for other callers. I still need to check that a VbError thrown inside the aside reaches the caller the same way it does now. A test should check three things: a cancelled read gives nothing and leaves no saved path, the state is taken before the text is read, and a good read gives the same text and encoding as Read.